Collecting a baked take copies every key of every baked curve into memory before the scene file is written. With many performers and long takes, that copy can grow large. The keys should stay in the scene and be read from there while the file is written.

Today SceneCollector::bakedCurves(deviceId) returns every baked curve of a node in creation order, and each curve carries its keys. The node has kCurvesPerNode curves, 27 × 6, so every performer adds that many key arrays, all held alongside the live scene. I want bakedCurves to return only the curve identity and its target joint. The keys then get pulled from the scene at write time through a key source. I prefer this to streaming the keys out during collection because the writer only needs them once, in order. The cost is a lifetime constraint: the scene has to outlive the write.

That constraint means HostSession::run must call writeScene before shutdown, not after it. The header comments on the class and on bakedCurves need to say the collector records which curves drive which joints and leaves the keys behind. The writer probably needs a look, since it likely still reads keys from SceneData::Curve. A test should check that the written file's keys match the scene's keys and that curve order stays the creation order.